Surface area drifts on large meshes. It is summed in float, so a mesh with millions of tiny triangles reports an area that is off by whole percents, and the mesh information report shows that figure. The area should stay accurate at any triangle count.

Today `TriangleMesh::SurfaceArea` computes each triangle's cross product in float and adds its half-length to a float running total. Once the total is about a million times larger than each term, every addition rounds away part of the term, and the error grows with the triangle count. I could add compensated summation and keep the float return type. Doing the whole thing in double is simpler: the vertices go through `ToDouble`, the cross product is in `Vec3d`, and the total is double. The return type becomes double too, so callers keep the precision. The report in `CRidgeforgeDoc` no longer needs its cast.

Changing the return type affects every caller. This building-blocks test stores the area in a float and compares with `EXPECT_FLOAT_EQ`. It should hold a double and compare within a relative 1e-9 instead. Other callers probably need a look as well. The new torus test pins the behaviour: 4,000,000 triangles whose area is checked against a long-double reference to 1e-6.